Before a write, the door on the target file looks at that file more than once. It checks that the file is a regular file with one status look, and then takes a second, separate look to decide whether the user may write it. Setting a file aside beside itself repeats the same "regular file or nothing" rule in its own copy. The two looks can see different files, and the duplicated rule can drift apart. Each decision about a landing file should rest on one look, and the rule should live in one place, with the same errors as today.

Today `checkLanding` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the landing name and rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. Then it calls `mayReplaceAt`, which runs its own `fstatat`, this time with flag 0, on the same name. If that second look fails, it answers true. If the caller is root, it judges by the mode bits of that second status. Otherwise it asks `faccessat` with `AT_EACCESS`. So one decision rests on two statuses taken at different moments. If the name changes in between, the write permission check can judge a different file from the one the type check saw. A name that has vanished by the second look even counts as replaceable. `setAsideBeside` has the same problem in another form: it copies the `fstatat`/`S_ISREG`/EISDIR-or-EINVAL block instead of sharing it.

I want one function that does the single look at the landing: a no-follow `fstatat`, then success with `exists` false on ENOENT, or the EISDIR/EINVAL rejection for a non-regular file. Next to it I want the write rule to take the status it is given, not fetch one. `checkLanding` then does the look once and returns early when nothing exists. It hands the same `st` to the write rule, and the EPERM owner check for in-place writes also reads from that `st`. `setAsideBeside` reuses the look and treats "does not exist" as failure, as it does now.

I considered keeping `mayReplaceAt` and only dropping its internal stat. But its name and its "stat failed means true" shortcut belong to the path-based public `mayReplaceFile`. So that shortcut moves into `mayReplaceFile` itself. It calls `::stat` on the path, which follows links as the old flag-0 `fstatat` on `AT_FDCWD` did, and returns true when that fails, or else applies the shared rule. That keeps the public behaviour as it was.

Errno needs care. In `setAsideBeside`, a missing file used to fail straight out of `fstatat` with ENOENT. With the shared look, ENOENT makes it return true with `exists` false, and errno is still ENOENT from the call, so the caller sees the same failure. Other `fstatat` errors pass through unchanged. The non-root branch still goes through `faccessat` by name, so that part still asks the kernel about the name rather than the status I hold. That is a limit I am not changing here. The root branch now uses the mode bits from the one look.

Nothing outside this file should need to change, since `mayReplaceFile` keeps its signature and result. Callers of `checkLanding` and `setAsideBeside` probably need no edits, but I should check them.

Tests should pin down the errors through the door. A folder at the landing gives EISDIR. A FIFO gives EINVAL. A read-only file gives EACCES for a non-root user. For root, a file with no write bits gives EACCES. An in-place write over another user's file gives EPERM for a non-root writer. A missing name passes `checkLanding` with `exists` false. `setAsideBeside` on a missing path returns empty with ENOENT, and on a folder returns empty with EISDIR. `mayReplaceFile` on a path that does not exist returns true.